Filters today run their event actions, such as writing a log line, for every matching game at every refresh. A filter that reports new games therefore repeats itself while the game stays listed. I want a per-filter "once" mark, saved in the filter's conditions file as True/False. A marked filter runs its event actions only when a game starts to match, while colouring still applies at every refresh. A newly created filter should start marked. An existing filter file that lacks the mark must keep its current behaviour, so old filters do not silently change meaning.

The conditions file today holds field/act/edit per row, then "typ" and "active" written as "True"/"False". The editor's reading takes a missing "typ" as 0 and a missing "active" as true, and throws ConversionError for a value that does not convert. FilterConditions has no place for a "once" setting, so the engine cannot tell a filter that should fire only for newly matching games from one that fires at every refresh.

I add a `once` field to FilterConditions with a default of false, and a "once" key written after "active" in the same "True"/"False" form. The default is the delicate part. A file written before the mark existed must read as not marked, because that keeps its meaning, and so must a file where "once" is empty. A brand-new filter, though, should start with the mark checked. The difference between the two is visible in the file. "Neuer Filter" leaves a file with nothing but blank lines, while any edited filter has at least "typ" and "active". So a not-yet-edited file, whether empty or only blank lines like "\r\n\r\n", reads as once=true. Anything else goes through a value conversion that treats missing or empty as false and otherwise converts like "active": "1" and "true" in any case are accepted, and "ja" is a ConversionError. I considered defaulting once to true everywhere, which would have been simpler, but it would flip every existing filter on upgrade.

The writer always emits "once=…", so rewriting an unchanged old file now adds "once=False". The pages tests that compare rewritten files need that extra line. The page model also needs a once getter and setter, so the editor can show and change the mark, and the engine then has to honour it across refreshes. Those pieces live elsewhere.

Edge cases that matter here are the empty file and the blank-lines-only file, both of which count as new and so read as marked. A file with typ and active but no once reads as unmarked, and so does an empty value. Key matching ignores case, so "ONCE=true" works, and a non-boolean value has to raise ConversionError.

The tests should pin down the exact written order and text ("typ=2\r\nactive=False\r\nonce=True\r\n"), the round trip of `once`, and the minimal file for an empty filter, "typ=0\r\nactive=True\r\nonce=False\r\n". They should also cover the empty-file and blank-lines defaults, the absent and empty value both reading false, case-insensitive conversion, and ConversionError for "once=ja".